When no waveform-audio output device can be opened, the streaming thread stops advancing. Nothing wakes it, so it never renders another block. Notes played on such a machine are silent, which is expected. They are also missing from the recorded take, which is wrong. A take should be recorded whether or not a device exists, and its timing should follow real time. The stream should keep producing blocks at the rate a device would consume them, and start-up and shutdown should keep working as they do now.

Today streamLoop writes the current header with waveOutWrite when device_ is non-null. In every case it then blocks on wakeEvent_ with INFINITE before swapping to the other block and calling renderBlock. With a device, the device's completion signals the event once per write, so the loop stays in step. Without a device, no one signals the event except the destructor during stop. The thread goes straight into its first wait and sits there forever, so no further audio reaches the take.

I want the device-less path to keep its own time. Busy-rendering would run far ahead of real time and fill the take too fast. A fixed Sleep of one block's duration would drift, because every late wake-up adds up. Instead I keep a running deadline from a QueryPerformanceCounter start point. Before each wait I count one more block and compute when that block is due: kBlockFrames / 44100 seconds per block, multiplied by the block count. I wait on wakeEvent_ only for the remainder, or zero if it is already due, so the average rate holds however late individual wake-ups come. Waiting on the event rather than sleeping matters, because the destructor's repeated SetEvent still ends the wait early and shutdown stays prompt. The device path keeps its INFINITE wait. The header comment should describe this pacing too.

A test needs to cover the no-device case. It should skip when the capturing device is in use, assert hasDevice() is false, open a take, open the gate, wait for a few blocks, and check that the take holds at least one block of 16-bit stereo bytes. I also move the mmsystem.h include after windows.h in the header, since it depends on windows.h.